In the parameter generator window, a long translation for a caption or description label pushes the layout out of shape or spills past the window. Take the Italian RF band caption (text 407) or the setting description (text 401) as examples. What's wanted is for such a label to keep its width, end its text in an ellipsis, and show the whole translation as its tooltip. Short texts should show whole, with no tooltip. The labels have to follow language changes both while the window is open and when it is shown again. The point is that every language stays readable without the form breaking.

Right now a label in this window just takes whatever text the language gives it. A long caption like the one for L_LoRa_RF_Band can stretch the label or get cut off with nothing to show for it. The L_SW_Desc description can run past the right edge of the window. The buttons already cope with this: FlatButton elides its caption with elidedText when painting and puts the full caption into shownToolTip. The labels need the same behaviour. The boot window's status line seems to need it as well. I'll elide each label to the width it has now and keep the full text as the tooltip only when something was cut. Letting the label grow is not an option, because that is exactly what breaks the form, and word wrap would change the row heights.

There are some edge cases. When the language changes back to a short text, the tooltip has to be cleared so it doesn't keep showing the old long string. When the window is shown again, the text is applied again, and the elision has to be redone from the current text, not from the already elided string. The test uses texts 407 and 401 and a language-change announcement. It should check that each label ends in U+2026, that the visible part is a prefix of the translation, that the tooltip holds the whole translation, and that the width is unchanged. It should also check that the description stays inside the window, and that after hiding, showing again and switching back to short texts, the labels show them whole with an empty tooltip.